The HTTP response parser reads only the first byte position from a Content-Range header. The total length after the "/" is dropped. Callers that need to know how large a resource is from a ranged reply have nothing to go on. Parsing should also report that total, or -1 when it is absent or written as "*". The range-probing work depends on this.

Right now ReadContentRange accepts "bytes FIRST-LAST/TOTAL", with "bytes=" accepted too. It fills in only first and last. It finds the '/' inline, and only to bound LAST, so TOTAL is never read. HttpResponseInfo has contentRangeStart but nothing for the total. I want to add contentRangeTotal, defaulting to -1, and let ReadContentRange fill it. The function already returns -1 for anything unreadable, so DecimalNumber gives me that same convention for free. A "*" total naturally comes out as -1, with no special case. I'll keep the slash position in a variable, parse TOTAL only when a slash exists, and trim blanks before parsing. The total stays -1 whenever first is unreadable, so "bytes */200" gives -1 for both. That is consistent with how last is handled now.

The existing table test should grow a total column. It needs to cover a plain total, one past 32 bits, "*", the unsatisfied form "*/200", a non-bytes unit, the "=" spelling, and "bytes 0-0" with no slash at all. That last case must give start 0 and total -1. The call site in ParseResponseHead just passes the new field through.